The OpenGL and null 2D drivers each carry their own copy of the same context plumbing: listing graphics modes, attaching or creating a context wrapped in 2D state, and making one current. The copies are near-identical and drift easily. One shared implementation is wanted, while OpenGL keeps its extra per-context readying step.

Right now TGLRar2ADriver and TNullRar2ADriver each implement GraphicsModes, AttachGraphics, CreateGraphics and SetGraphics. The only differences are which graphics driver they forward to (GLGraphicsDriver or NullGraphicsDriver) and what happens after the inner context becomes current. OpenGL calls ResetGLContext and, if `_setup` is still false, WarmUpPipelines, both before MakeCurrent. Null does nothing extra. In both, SetGraphics treats anything that is not a TRar2AGraphics as "none": it calls ClearCurrent and sets the inner driver's graphics to null.

I'm adding an intermediate TContextRar2ADriver between TRar2ADriver and both drivers. It holds those four methods once, and subclasses supply two virtuals: a pure ContextDriver(), and a ContextMadeCurrent hook that does nothing by default. I'm using a hook instead of having the GL driver override SetGraphics, because the pipeline warm-up has to run before MakeCurrent clears both buffers for the first time. So the hook is called between the inner SetGraphics and t->MakeCurrent(). The shared code goes in the file that implements the 2D driver base. Both headers and both implementation files need updating. Tests should check three things: null SetGraphics still clears the current context; a wrapped context still gets its 2D state applied; and GL warm-up still runs only once, before the first clear.